Registering a head ID checks the read-back and the registered flag, but the pass/fail verdict never reaches the run's recorded measurements. Other checks are starting to record their judgements. This one should too, so that a head-ID registration shows up with its outcome in the run's record.

RegisterHeadId reads the head ID back, stores it in outputText, and then fails with kReadBackDiffers when any of these holds: the read failed, the text differs from the typed id, the registered flag can't be read, or the flag isn't 1. The outcome only drives the return value, so nothing lands in run.env.measurements. I'll fold that condition into one boolean, registeredAsTyped. I'll add it as a record::Judge named "Head ID registered", with value 1 or 0, no unit, and limits 1 to 1. That matches how the other functions record their checks.

I record it only when the read succeeded. With no head ID there is nothing to judge, and a failed link read shouldn't look like a measured fail. The error path and return value stay as they are. The test should check that a successful registration records exactly "Head ID registered 1 [1, 1] pass". The mistyped-ID case probably deserves a look at what it records.